The low-level code that walks BIFF record streams currently sits privately inside the spreadsheet reader's implementation file. That covers the little-endian field readers, RK number decoding, the record walker, and the handling of strings split across CONTINUE records. Other code in the project also needs to read BIFF records. Copying this logic would create two sets of length checks that could drift apart, and these checks are what stopped the fuzzer crashes. The walker should be usable from more than one place, and the reader's behaviour on valid and damaged files should stay exactly as it is.

Right now the reader's anonymous namespace holds everything needed to pull records out of a workbook stream. `u16`, `u32` and `f64` read little-endian fields, and `rkValue` decodes the packed RK number form. `Record` and `Records` walk the stream from an offset. `next` returns false at the end and throws `SheetError(damaged())` when a record's declared size runs past the bytes present. `peekType` looks at the next type without taking it and returns 0 at the end. `Pieces` chains a record's data with the CONTINUE records that follow it. It reads fixed fields across a boundary if a file forces that, and its `unicode` reads a BIFF8 string, picking up the new option byte when the characters carry on into a CONTINUE. `withContinues` builds a `Pieces` from a record and its trailing CONTINUEs.

None of this is specific to sheets. It is generic BIFF plumbing, but its placement in an anonymous namespace means nothing outside this file can reach it. The header comment of the file stresses that every length is checked against the bytes that are there. Duplicating this code for another consumer would give me two copies of that hardening to keep in step, and that is the thing I least want to fork.

So I am moving the helpers as they are into a shared header under a `Biff` namespace and adding `using namespace Biff;` here, so the existing call sites in `Workbook` and elsewhere in this file read the same. `Rec::Continue` moves with them because `withContinues` depends on it. The sheet-level ids such as `Formula`, `BoundSheet`, `Sst` and `Label` stay in this file's `Rec` because only the reader cares about them. The includes for `<cstring>`, `<optional>` and `<vector>` go along with the code that used them. I am not redesigning the interface, for example by hiding `Pieces` behind a narrower function. A straight move keeps the fuzz-tested behaviour bit for bit and keeps this change easy to review.

Because the code now lives in a header, the functions there must be inline or in a form that tolerates inclusion from several translation units. An anonymous namespace in a header would technically work but would duplicate everything per file, so I should avoid it. `Records::next` throws `SheetError(damaged())`, and `damaged()` is currently a helper in this file. The shared code needs its own way to get at that message or at `SheetError`, and I still need to check where `damaged()` ends up so the text users see for truncated records doesn't change. Pulling a whole namespace in with `using` could also collide with names in this file. `Record`, `Records` and `Pieces` are generic enough that I should confirm nothing else here or in the included headers uses them. Any remaining reference to `Rec::Continue` in this file has to switch to the shared constant.

Beyond the header itself, the build needs to know about it, and the fuzzer target that drives this file in-process must still compile against it. The other consumer can then include it, but that is separate work.

Tests should pin down that nothing moved semantically. The existing fuzz corpus should produce the same outcomes with no new crashes. Focused cases worth keeping or adding are a record whose size overruns the stream, which must throw the damaged error, and a stream ending mid-header, where `next` returns false. For strings, I want one split across a CONTINUE where the option byte flips between 8-bit and wide, and a wide string that leaves half a character before a boundary, which must yield no value. For `rkValue`, I want the integer form, the float form, and each with the divide-by-100 flag.